Pressing Alt with a letter in the editor, for example Alt+X, Alt+F, Alt+C or Alt+Shift+W (the main window's menu keys), inserts that letter into the document. It marks the document modified, adds an undo record and moves the caret. These keys should act only as menu and command keys, leaving the text, undo history and caret untouched.

In TKQEditView::HandleKey, once the Alt keypad-code path has been handled, the key's text is passed on as typed text unless its first character is below 32 or the shift state includes ssCtrl. Alt is not part of that check. The platform sends Alt+letter with the letter as the event text, so it goes straight into the buffer. I'll widen the test to reject (shift & (ssCtrl | ssAlt)) and return false, so the key goes on to the menus. I'll add a comment saying Ctrl and Alt combinations are commands, never text. The AltCode branch comes earlier and returns true on its own, so keypad codes typed with Alt should still produce their character. The existing AltKeypadCodeTypesOnceAndTheNextKeyStillTypes test covers that.

The new test types "ab" and clears Modified. It then sends Alt+X, Alt+F, Alt+C and Alt+Shift+W with the text the platform would attach, including uppercase "W" for the shifted one. After each key the text must still be "ab". At the end the History count, the caret position and Modified must all be unchanged. I should also check whether AltGr layouts report ssAlt together with ssCtrl. Ctrl already blocks text here, so this change probably doesn't alter them, but it still needs a look.